Today the uninstaller trusts any intact install record it picks. That includes the administrators' copy left by an installation into a different folder, or a record that was copied along with a folder. It then works from another installation's file list and deletes that record afterwards. A record that names nothing inside the folder being uninstalled should be treated as no record, falling back to the mode that only removes empty folders. It should also be left in place after the run.

Right now ChooseRecord picks a path and fills removeAfter, and LoadChosenRecord only checks that the path is non-empty and that CInstallRecord::Load succeeds. Nothing ties the record to the destination. When the chosen record is elevated, it is MachineRecordPath(), which may hold another folder's installation. A record beside the folder may also have been copied in from elsewhere. Either way it loads fine and gets used, and a successful run deletes it through removeAfter. So ChooseRecord needs to remember the destination, normalized with NormalizePath. LoadChosenRecord then accepts the record only if at least one normalized file path or created folder lies within that destination, checked with IsPathWithin. I'd rather check this at load time than in ChooseRecord, because ChooseRecord never reads the file.

When the record is rejected, I clear it and drop choice.path from removeAfter using IsSamePath. That means the choice must become mutable, and Uninstall has to stop declaring it const. The folder-name prefix is the tricky edge: "目标 2" must not count as inside "目标", so I'm relying on IsPathWithin doing a real containment check, which I should confirm. The test should save a record naming only "destination 2". It should assert that loading fails, that no files come back, and that this record alone stays out of removeAfter.